Two problems with image artifacts whose stored path leads outside the `images` folder. First, a single such row makes the periodic expiry pass fail with a 409, which also fails whatever operation triggered it and rolls back its other changes. Second, on Windows a junction planted at a job's folder is not caught at all. Such rows were never deliverable. They should simply expire, and their files should be left untouched.

Today `JobStore::expire` calls `_remove_artifact` for every expired image row. `_artifact_target` resolves `root_ / image_path` and throws `HttpError(409, ARTIFACT_PATH_INVALID)` when the result is not strictly inside the resolved `images` root. That exception escapes the loop. The clean-up fails, and so does the request it runs inside, and the same bad row blocks every later pass too. I'll catch `HttpError` around `_remove_artifact`. Only status 409 gets swallowed; anything else is rethrown, so an undeletable file still fails the operation as it does now. After the catch, the row is marked expired like any other, and its file stays where it is.

Resolving the path catches symlinks on POSIX. On Windows, std::filesystem does not see junctions. I'll add `platform::is_link`, which uses lstat on POSIX and the reparse-point attribute on Windows. `_artifact_target` will call it on the unresolved parent folder of `root_ / image_path`. To do that I keep the named path separate from the resolved one. Checking only the immediate parent matches the layout of `images/<job>/<attempt>.ext`. `complete` should also write through `_artifact_target`, so a planted link is refused before any bytes land, and the job stays waiting. For tests: the expiry test should now expect 200 from the pass. The escaping row and the linked row both expire with their files untouched, an ordinary old image is removed, and the overdue queued job fails. `complete` needs a test that refuses a linked job folder, then succeeds once the link is removed.